When the tuning changes, a voice should pick up the new settings at its next render block. Right now the tuning-change handler writes the render's refresh counter directly, possibly from the message thread. That is a data race, and the refresh may be late or unreliable.

Today receiveEvent handles TuningChanged by setting refreshCounter to 1000000. render adds n to refreshCounter every block and calls refreshSettings once the counter passes 20000, then resets it to 0. The tuning event can arrive on the message thread while render runs on the audio thread. Both threads touch the plain int with no synchronisation. An increment in render can overwrite the large value, and the requested refresh can be lost or delayed until the normal 20000-sample interval comes round.

I'll leave refreshCounter owned only by render. I'll add a std::atomic<bool> refreshRequested to the voice, which needs an include of <atomic> in the header. The event handler stores true. render does an exchange(false) and ORs the result with the counter test. Relaxed ordering should be enough, because refreshSettings probably reads the tuning itself. That is worth checking.

A test should send TuningChanged and confirm that the very next render calls refreshSettings. It should also confirm that this does not happen again on the block after.